The simulator works out which commands the meter hears, and when each one's last character ends on the wire, inside its read handler. Nothing outside that handler can reuse it. We want that logic reachable from tests, so that reply timing and wrong-speed garbling can be checked for each meter generation without running the simulator.

Today the Simulator's read handler does everything itself. It compares terminalSpeed with meterSpeed(). On a mismatch it resets parser_ and logs what receivedAtSpeed made of the bytes, then returns. Otherwise it feeds parser_ and stamps each command with now plus characterTime(lineSpeed) times the characters sent so far, because the pseudo-terminal delivers everything at once. The timing rule and the rule that a command begun before a mismatch is lost are both buried there, so a test cannot reach them. I'll declare a hearCommands function in the line-pacing header, next to receivedAtSpeed and characterTime. It takes the parser, the bytes, now and both speeds, and returns a vector of HeardCommand pairing each command with its end time. For a mismatch it hands back the garbled text through a noise out-parameter, so the simulator can keep logging it. This needs vector and command_parser.h included here.

The simulator then calls it and loops over the result, with an empty result in the mismatch case. A test should pin the reply's end time per generation and speed: the command's characters, plus 2 ms turnaround, plus the frame's characters. It should check that exactly one character is still outstanding just before that time. It should also check that mismatched speeds give noise and no answer, and that an older meter sent the short "P" command at its own speed gives no answer.